The Stage that drives the game frame by frame (to record games, replay them and film the shell's screens) still reaches into the game's program-wide state: the current screen, the menu's lock and selection, the live game, the window and the drawing surface. The game now keeps all of that in one shell state object that its entry points take explicitly, so the Stage no longer fits. I want the Stage to own its own game state and drive the game through it, behaving exactly as before. Recordings must still replay identically, and the filmed screens must keep their effects.

Today the Stage reads free globals throughout. shellFrame compares gameState before and after doZunk() to spot a screen change, calls liveGame() for the play watcher, and calls screenEffect, which reads lockMenu to tell the doors from the open menu. playScreens waits on lambdas that test gameState and lockMenu. playRecording draws through gamewindow and surf_zunk. recordGame calls resetSession() and finally returns liveRecording(). The constructor and destructor call initzunk() and freeZunk() with no arguments. All of these now take, or live inside, a shell state object, so none of them compiles as written.

The Stage should own that state as a member, which I'll call shell_. Every call then passes it: initzunk(shell_), freeZunk(shell_), doZunk(shell_), showFrame(shell_, false), resetSession(shell_). The reads become shell_.screen, shell_.menu.lockMenu, shell_.live.game(), shell_.live.recording(), and shell_.assets.gamewindow and surf_zunk. The Stage's header has to declare the member, and it needs a look to confirm it includes what declares the shell type. The alternative would be a single shell instance shared across the program, but that is just a global again. The game's own tests already build their own Shell per fixture, and the Stage should follow that pattern.

screenEffect is a free function in the anonymous namespace, so it cannot see the member. I'll pass the shell in by const reference rather than moving the function into Stage. The until() lambdas in playScreens were captureless because they read globals. Now they need to capture this so they can reach shell_.

There is a naming clash. The anonymous namespace holds a ShellWatch instance called shell, which tracks the last screen seen, the play watcher and its facts. With a Shell type and a shell_ member in the same file, that name would mislead readers. I'll rename it to seen, because it records what the Stage has observed, not the game's state. It stays a namespace-level object that the constructor resets. I'm leaving that as it is for now, though it probably belongs in the Stage too.

The order inside shellFrame matters and must not change. The screen and the game are read from shell_ before doZunk runs, and shell_.screen is read again after it. A frame counts as a screen change when the screen read before doZunk differs from the last one seen or from the one read after it. The engine's callbacks probably find the shell through a pointer held from initzunk until freeZunk, so freeZunk must still run only when ready_ is set, and before the platform hooks are cleared. That order stays as it is. recordGame's loop bounds and its checks on gameover and gameOverProgress are untouched apart from where the game is read.

A test should pin down that the Stage behaves exactly as before. A recorded game with a fixed seed should replay to the same end, with playRecording returning true. playScreens should reach the menu, help, scores, play and resume screens in order without hanging in an until() loop. The areas reported for the doors and the open menu should still differ, which confirms that screenEffect reads the lock from the shell it is given.